Measure-unit lookup is duplicated: one `MeasureUnitService` lives with the scale code inside the `Devices` namespace, and another sits under the price-checker code. Scales, price checkers and their tests should all share one measure-unit service, so the two copies cannot drift apart.

Today the scale sender and the scale file writer include `scales/MeasureUnitService.h` and name the type `Devices::MeasureUnitService`. The price-checker sender includes its own `pricechecker/MeasureUnitService.h`. There is one concept with two homes. The single implementation goes under `hostlists/`, outside the `Devices` namespace. That placement is the natural choice: neither device family owns it, and both consume it. I could instead keep the scales copy and have the price checker reach into `scales/`. That would tie the price checker to scale internals, so I am not doing it.

Each includer switches to `hostlists/MeasureUnitService.h`. Code that spelled out `Devices::MeasureUnitService` drops the qualifier. That covers the `SingleScaleXmlFileSender` construction in the sender test and the `WriterTest` fixture member. Code already inside `namespace Devices` or `Devices::PriceChecker` still needs a look, to confirm the unqualified name resolves to the global type. Any other callers elsewhere probably need the same edits. The existing sender and writer tests should keep passing unchanged in behaviour, which confirms the move is a pure relocation.